Hatch and polyline bounding boxes each carry their own copy of the rule for measuring an edge: straight ones by their two ends, bulged ones by their arc. The copies have already drifted apart. Measuring should follow one shared rule, with hatch results unchanged.

Today `Hatch::GetBoundingBox` walks each loop and decides per edge. If `a.bulge` is zero or not finite, or the two vertices share x and y, it widens `mn`/`mx` by both ends. Otherwise it widens by `geom::Prim::bulged`. `PolylineBase::GetBoundingBox` does nearly the same thing with its own loop. The difference is that it skips edges with no length in the plan rather than measuring their ends. I am moving the decision into one inline helper in the geometry header, next to `extendPoint`, which needs `<cmath>` for `std::isfinite`. The hatch then just calls it. I am not building a prim for every edge, because these bounds are asked for on every save and straight edges don't need the allocation.

On the polyline side, `eachSegment` becomes `eachSpan` and hands over vertex pairs. `primitives()` builds the prim itself, and `GetBoundingBox` reuses the same walk. That walk skips spans where `geom::dist` is zero. Whether that matches the old plan-only comparison when z differs still needs a look. If such a span does get through, the shared helper measures it by its ends, so the bounds should stay sensible.

Hatch behaviour should not change. Tests should pin down:
- a bulged hatch edge whose arc reaches past its endpoints;
- straight and non-finite-bulge edges measured by their ends;
- coincident vertices with a nonzero bulge;
- an all-coincident polyline still reporting its first vertex.